Printing a query result (打印…, Ctrl+P) freezes the window while a big result is paged. Every page is laid out and painted on the window's own thread whenever the preview asks for it, and printing from the preview does the same. On a large result the user stares at a hung window before seeing anything. The preview should appear with its first pages while the rest are still being laid out, and printing should not block the window. Everything else should behave as before: fonts that cannot show a character still refuse the print, F1 opens the guide, and the toolbar fits small screens.

Today `frmLogin::btnPrint_Click` builds a `PrintedTable`, runs `choosePageLayout` with a `FontCheck` to refuse characters no face can show, and then opens a `QPrintPreviewDialog` named "printPreview". That dialog's `paintRequested` handler calls `output::paintTable` on the whole table. All of it runs on the window's thread, and Qt's dialog re-asks for every page whenever it wants them, so the cost grows with the result and the window hangs. Inside Qt's dialog I cannot show pages as they become ready or move painting to another thread, so the dialog itself is the obstacle.

I will replace it with our own `PrintPreview` window. The table gets measured once, and pages are laid out into a `TablePages` object on the worker. Each finished page is handed to the preview, so the first pages show while the rest are being made. Pressing 打印 paints the already laid-out pages onto the printer on the worker. `frmLogin` keeps the window in a `QPointer<PrintPreview> mPreview` and exposes it through `preview()`. The new helpers `openPreview`, `layOutPreview` and `printPages` each handle one step. The header for the printed table drops `choosePageLayout` and `paintTable`. It gains a `writePdf` overload that takes finished pages, so the PDF and the preview can share one layout. The font check has to stay in front of any page being shown. Probably it moves into the measuring step on the worker, which means the refusal message now arrives asynchronously.

That asynchrony changes the tests in this file. After `btnPrint_Click` or Ctrl+P, no window exists yet, so each test has to `settle(w)` before it looks. Looking the window up by object name with `findChild<QPrintPreviewDialog*>` gives way to `w->preview()`. The Tibetan-font test must settle before it asserts that there is no preview and exactly one message. Otherwise it could pass only because the work hasn't finished. The `QPrintPreviewDialog` and `QPrintPreviewWidget` includes go from this file.

Pages now arrive gradually, so the page-count check has to change. Waiting for `pageCount() > 0` would pass on the first page alone. The test should instead check `complete()` after settling and wait until `view()->pageCount()` equals the PDF's page count, so a preview that stops early gets caught. The F1 test still sends F1 to the preview window, so the new window needs the guide key installed. The screen-fit test needs the toolbar reachable, so `tools()` exposes it, and the icon shrinking the old code did on `findChild<QToolBar*>` has to carry over.

A few edge cases need a look. The preview may be closed while layout is still running, and the `QPointer` covers the window going away. A second Ctrl+P should probably reuse the open window or refuse while busy, as `busy()` did before. A painting failure during print still has to reach the user as 打印失败. I should also check the other places that called `choosePageLayout` or `paintTable`.